ReadReportFormat rejects a report format file whenever it is shorter than 23 records, so a truncated NAME.FMT loses its whole layout even when all of its columns are intact. It should read what the file holds, treat anything past the end as zeros, and fail only when the file is missing or empty or a record's LinesPerEntry is out of range.

Today ReadReportFormat returns false when the file is missing, when it is shorter than 23 records, or at the first record whose LinesPerEntry lies outside 1..21. The length check is the strict part: a cut anywhere, even in the trailing header, discards good column data. I will drop that length check and read the records in order, zero-filling any bytes beyond end of file. The existing 1..21 check on LinesPerEntry still fails the read, so I do not need a separate "partial record" rule. A column whose LinesPerEntry is cut off reads as zero, or as a partial value that is probably out of range, and the read fails there. As before, the layout may then be partly overwritten, and the header comment needs to say this.

Three cases still fail: a missing file, an empty file, and a record whose LinesPerEntry is out of range. Header fields past the end must become zero and must not keep their stale values, so the test presets ShowTitles to 7. The renamed test pins down four cuts of a full file. At 265 bytes the read succeeds, the layout equals the one written, and ShowTitles is 1. At 264 ShowTitles reads 0. At 258 the read fails. At 1 byte it also fails.